In the environment tests, the helper that runs the default array square root on eight copies of a value is a near copy of a second helper. The second one does the same for the directed-rounding array functions. The two differ only in which batch function they call. This duplication is easy to let drift, for example by changing the lane count or the copying in one place and not the other. I want a single helper that runs any batch function on eight copies. The tests should keep checking exactly what they check now, in every environment and rounding mode.

Right now batch_of_eight is a plain function that fills eight inputs with z, calls cr_csqrt_batch and returns out[0]. Next to it sits directed_batch_of_eight. That one is a template on a function pointer of type void(*)(size_t, const ravo_c_complex*, ravo_c_complex*), and its body is otherwise identical. FixedDirectionsAsInTheDefaultEnvironment uses it with cr_csqrt_batch_rd and cr_csqrt_batch_ru. The template already covers the plain case, because cr_csqrt_batch probably has the same signature. So the non-template copy adds nothing but a second body to keep in step.

I'll keep the template and give it the name batch_of_eight, since that name describes what it does for every caller. The non-template version and the directed_ name both go away. CrCsqrtBatchAsInTheDefaultEnvironment will pass batch_of_eight<cr_csqrt_batch> to check_every_environment with run_cr_csqrt, leaving the rounding argument at its default as before. The two directed calls switch to batch_of_eight<cr_csqrt_batch_rd> and batch_of_eight<cr_csqrt_batch_ru> with the same FE_DOWNWARD and FE_UPWARD modes. The comment about eight copies and the vector path yielding will then sit above the template, and the fixed-directions comment moves down to its test.

The template argument needs cr_csqrt_batch to match the pointer type exactly. If it were declared differently, for example with another size type, it would not compile, so I'll check its declaration. I'm also keeping the count at eight, matching the widest vector's lane count as the comment says. Nothing about the assertions changes. The tests should still compare each batch result to run_cr_csqrt in every environment check_every_environment sets up. No new test is needed. The refactor holds if the existing cases compile and still pass.